Blocking steps that call the certificate service currently write their results into the caller's locals from inside a catch-all lambda, which can touch controller state off the main thread. When the application is ending, a step that never ran leaves whatever default each caller picked. The wanted behaviour is that each step gets only the service client, returns its result explicitly, and yields a uniform "nothing/failed" result when it does not run.

At present `step(label, work)` takes a `std::function<void()>`, and callers pass `[&]` lambdas. In `checkBrowserStores` the lambda assigns `lastActive` by calling `getZOLTlib()` inside the work. That reaches into the controller from what probably runs off the main thread. It also means each caller pre-seeds a fallback, such as `rc = 1` or an empty optional, for the case where the step is skipped. I want `step` to become a template that hands `work` a `ZOLTLib&` and returns what the work returns. Captures name only the inputs, so here it is `[&name]`. The result is a `const std::optional<StringMap>` that is default-empty when the step is skipped.

The old void overload keeps its role under the new name `runStep`. `importIntoBrowserStores` passes an arbitrary `std::function<void()>` and has no result, so it switches to `runStep`. The declaration in the header and the other callers have to move with it. A test should pin down that a step requested during shutdown leaves `lastActive` empty, so that `BrowserDeployment::check` sees no last-active certificate.